The batch summary reports only what the random placements produce, next to the exact expected richness. The exact null distribution of richness is not available: you cannot see its spread or quantiles per column, you cannot get a summary without first running placements and writing a results file, and you cannot export the distribution for your own analysis. The summary should carry the exact distribution's columns by default, with `--no-exact` to leave them out. `--exact-only` should summarise and plot from the exact distribution alone, with no RESULTSFILE. `--pmf` and `--curve` should write it out as tables, the curve's size controlled by `--curve-points`.

Today `write_summary` builds an `ExpectedRichness` from the abundances and derives the richness columns. It reads the results file into a tally, optionally reads the observed file, and hands everything to `summary::summarize`. The option callback enforces a few ties. `--observed` and `--reuse` each need `--summary` or `--plot`. A summary or plot cannot read back a RESULTSFILE of `-`. The summary and the plot cannot both go to standard output. Nothing touches the exact distribution that `exact_distributions` can compute, so the only source of spread in the summary is the simulation.

`exact_distributions` takes a list of sizes and computes every size in one pass over the species. So I work out the sizes once. If a curve is wanted, I use `curve_sizes` over the columns, the total individuals and `curve_points`, which probably covers the column sizes as well. Otherwise I use just the column sizes. I compute the distributions once, unless `no_exact`, and share them among the pmf table, the curve table and the summary. A second pass for the curve would double the cost of the slowest step. That pass can be long, so I thread a `PassProgress` callback into `write_summary` and on to `exact_distributions`. The batch runner can then draw a species bar, but only on a terminal and when not quiet.

For the summary itself I keep `summarize` as it is and add the exact columns afterwards with `add_exact_fits`. Folding the distribution into `summarize` would burden the placement path when `--no-exact` is given. Exact-only mode goes through `summarize_exact`, which needs no tally. I pull this into a small helper, `summary_lines`, that reads the observed file first and then branches. That way the results file is read only when placements exist. `write_summary` writes the pmf and curve tables before returning early when neither a summary nor a plot is wanted, so `--pmf` or `--curve` alone is a valid run.

The callback needs reordering. RESULTSFILE can no longer be required by CLI11, so I require it here unless `exact_only`. With `exact_only` I reject a given RESULTSFILE and `--reuse`. I also reject it when there is nothing to write at all: no summary, plot, pmf or curve. `--no-exact` with `--exact-only`, `--pmf` or `--curve` must fail. Otherwise those paths would dereference an empty optional. The standard-output rule generalises to a count over all four outputs, with at most one allowed. I keep the older pairwise summary/plot message ahead of it. The check against a RESULTSFILE of `-` now uses `reads_results()` rather than `wanted()`, because exact-only never reads the file back. `--curve-points` gets a range check from 2 to 100000 and shows its default.

Elsewhere, `SummaryOptions` gains the new fields and the `exact_tables_wanted` and `reads_results` predicates. The RESULTSFILE declaration drops `->required()`, which shows RESULTSFILE as optional in help. The runner skips placements and the seed line under `exact_only`, and it calls `write_summary` when tables alone are wanted. The output-file list gains the pmf and curve files and leaves out the results file in exact-only mode, so any clash checks there still see every file.

Tests should pin down these points:
- Help shows `[RESULTSFILE]`.
- A missing RESULTSFILE without `--exact-only` is an error.
- `--exact-only` with a RESULTSFILE, with `--reuse`, or with nothing to write is rejected.
- `--no-exact` conflicts with the exact outputs.
- Two outputs on standard output are refused.
- An exact-only run writes a summary and tables without creating a results file or printing a seed.
- The summary carries exact columns by default and drops them under `--no-exact`.